The scroll-mode button row does its own hit-testing of which of its four buttons (<, >, the double quote, ~) was clicked. This geometry is duplicated and can drift from how the row is actually laid out and drawn. Scroll-mode clicks should resolve through the same button-row lookup as the rest of the row, so one layout rule governs all modes.

Right now scroll_button_at computes the row start as scr_width minus BUTTON_ROW_CHARS character widths. It skips BLANK_BUTTONS cells, then steps two cells per button. It accepts an x offset r when r is at least 3*cw/4 and below 9*cw/4, and a y from text_bottom - char_ascent through top + row_height. That repeats the shared button-row math with its own constants. I want scroll_button_click to switch on button_row_index(x, y) instead, which probably already yields the scroll-mode form of the row while scroll_mode is on. I still need to confirm that it returns 0..3 in the order <, >, ", ~ and -1 when outside, so the switch cases keep their meaning.

With scroll_button_at gone, its declaration in the header goes too. BUTTON_ROW_CHARS, BLANK_BUTTONS and SCROLL_BUTTONS become unused and go as well. The header comment for scroll_button_click gets shortened. The ButtonRowGeometry test targets the deleted function, so it is dropped. Hit boundaries should be pinned wherever button_row_index is tested, including scroll-mode indices and the edges just outside each button.